Two annoyances in the photo order form. First, both add dialogs always open at the same place: the file dialog opens at the program's folder, or at the home folder for an installed copy, and the folder dialog opens wherever the system decides. Someone adding photos in several rounds has to walk back to their photo folder every time, including after restarting the program. Second, removing a photo by mistake cannot be undone. The customer has to find the file and add it again, and it comes back at the end of the list. Both dialogs should open where the customer last took photos from, and that should carry over a restart. Ctrl+Z should bring back recently removed photos in their old places. In text fields, Ctrl+Z should keep undoing the typing there.

Today SpeedButton3Click works out one start folder. That is the folder part of the executable path when environment_.ownFolder is empty, and the home path otherwise. It passes this folder to pickFiles. SpeedButton1Click calls pickFolder with only a title, so the folder dialog has no start point at all. Nothing records where the customer has been. To fix the folder dialog, pickFolder in the dialogs interface needs a second argument for the start folder, with empty meaning the dialog picks for itself. QtDialogs passes it on to getExistingDirectory, and the test double records it in a new folderPickStarts vector.

I want the folder remembered across restarts, so it has to go in a file. Ust.ini already holds the customer's data, but I'd rather not mix a program-managed path into it. I'll keep it in a small file of its own next to it, under ProgramDir. FormShow reads the first line of that file into a member. When the folder changes, the form writes it back with replaceFileAtomically, which guards against a half-written file. If the write fails, the folder is still kept in memory for this run, so the result is ignored. When picking files I remember the folder of the first chosen file. When picking a folder I remember the chosen folder itself. Before offering the remembered folder I check it is still a directory. If it is gone, the file dialog falls back to its designed folder and the folder dialog gets an empty string.

For undo, every removal currently goes straight to Mem.remove() from three places: SpeedButton2Click, Delete on key-up, and Ctrl+Delete after confirmation. I'll route all three through one removeCurrentPhoto. Before removing, it stores the row and Mem.record(row) in a deque capped at ten, dropping the oldest entry when it grows past that. One case needs care. A row in Insert state has never been stored, so removing it only cancels it, and there is nothing to bring back. If a row is being edited, I store the record as it was last saved, so the unsaved edit is lost along with the removal.

restoreRemovedPhoto takes the newest entry off the deque. It does nothing if busy() is set, and skips the entry if Mem.locate finds the same Plik already in the list because the customer added it again. Otherwise it calls Mem.restore at the old row and hides ImgZdj, the same as after a removal. Mem.restore probably needs checking or adding in PhotoList. Restoring in reverse order of removal, each at its stored row index, rebuilds the original order.

For where Ctrl+Z is caught: an application-wide shortcut would take the key away from line edits. I'll override keyPressEvent on the form instead. Text fields take QKeySequence::Undo themselves, so it never reaches the form from them. From the grid it bubbles up, as long as the grid doesn't consume it; that is probably worth checking in the event filter. The call goes through handle(...), like the other actions.

Tests should cover these cases. The first file pick opens at the program folder. After adding a file and then a folder, and restarting, both dialogs open at the last folder. Ust.ini does not mention that folder. Once the folder is deleted, the folder dialog gets an empty start. For undo: remove eleven photos in mixed ways, confirm Ctrl+Z in a line edit only undoes the typing, then press Ctrl+Z twelve times on the grid. The ten most recent removals come back in their places, the oldest removal is forgotten, and the price total counts the restored prints again.